When reprinting chosen numbers, the reprint dialog gives no choice over the other tickets that share a sheet with them. The command line is getting a --hojas-enteras option to print those sheets whole, and the dialog needs the same choice. Left unchecked, the other tickets on those sheets stay blank so no number prints twice. Checked, the full sheets are printed.

FrmReimprimir has a numbers field and a covers checkbox, shown only when ofreceTapas() allows. Both are copied into the ReimprimirNumeros it edits, and the summary label is rebuilt from Resumen() on every change. The reprint path on the command line is gaining a hojasEnteras flag that it passes through to SecuenciaReimpresion, and it warns about the companion numbers when whole sheets are printed. So ReimprimirNumeros probably carries a hojasEnteras member, and the dialog must let the operator set it. Otherwise the GUI always keeps its default and never offers whole sheets.

I add a second checkbox, ChkHojasEnteras, below the covers one. It starts from m_r.hojasEnteras and has a tooltip that explains what happens while it is unchecked. Unlike the covers box it is always visible, since any job has sheets. Its toggled signal goes to cambio(), the same as the others, and cambio() copies the state into m_r so the summary updates live. The header needs the member and a hojasEnteras() accessor so tests can reach it. A test should check the initial state, that toggling it updates m_r.hojasEnteras, and that toggling it rebuilds the summary. It is probably also worth checking that Resumen() mentions the companion tickets when the box is checked.